The benchmark runner hardcodes /tmp for its scratch folders, while the shared test support already knows how to make and clean up temporary folders. Those folders are only removed if main reaches its end. The runner also always forces the offscreen Qt platform, so a developer can't pick another platform through the environment. Bench scratch folders should follow the same rules as the tests, and an explicitly chosen Qt platform should be respected.

Today MakeBenchFolder builds a "/tmp/pelkorin-bench-XXXXXX" pattern and calls mkdtemp itself, throwing on failure. It pushes the path string into a static vector, and main walks that vector with remove_all after the benchmarks finish. This is a second copy of logic that the test support's TempFolder now owns. TempFolder is moving to a QTemporaryDir under QDir::tempPath(), which honours the system temp location instead of assuming /tmp. I would rather reuse it than keep two hand-rolled mkdtemp paths.

So Created() will hold unique_ptr<TempFolder>. Pointers matter here because MakeBenchFolder hands out a reference to the element while the vector may later reallocate, and the folder object itself must not move. The "files" subfolder then comes from TempFolder's operator/. In main, clearing the vector destroys each TempFolder, which deletes its directory. The same should happen at static destruction if clear is ever skipped, which is probably nicer than the explicit loop. One thing changes: a failed create now throws TempFolder's own runtime_error with the Qt error text rather than "mkdtemp failed". The per-tag cache in `made` stays as it is. The bench build must now link the test support code, so the bench build setup probably needs a look.

For the platform, I'd only set QT_QPA_PLATFORM to offscreen when it is empty, so that an explicit choice from the caller survives. To check this, run a benchmark that uses MakeBenchFolder and confirm that no pelkorin-test-* folders remain in the temp location afterwards. Then run with QT_QPA_PLATFORM set and confirm the setting is kept.